On the dial-out TCP/IP settings page of a point-to-point profile, the routing choice can be set to none, default or a list of routes. When the user picks the list option, there is no way to view or edit that list from the page. Saving the profile records only the choice and never saves the routes themselves. The page should let the user open and edit the route list when the list option is selected, and keep that entry unavailable otherwise. Saving the profile should also save the list. If saving the list fails, the user should be told why and get the list back to fix it.

Today the dial page wires the local and remote given/dynamic radio buttons to EnableControls and the Advanced button to OpenAdvanced. On Store it writes kRoutingChoice from m_nRouting and then calls StoreAdvanced. Nothing on the page reacts to the routing radios, so choosing a route list has no effect beyond the stored integer. The routes that choice refers to are never edited or persisted from here. The resources for the routes dialog live in a separate id header, resources/ids/profile_routes.h, which this page needs to include. From that header I need the routes button id and the save-failure message.

I follow the pattern the page base already uses for the Advanced dialog, and the one the answer page is getting for its per-user address dialog. The page holds the dialog lazily in m_pRoutingDialog. EnsureRoutingDialog builds it on first use with the system name, the sheet and the page as parent, then calls Load and returns the result. OpenRoutes shows it modally only when loading succeeded. Building it lazily means a user who never opens the routes button and never picks the list option pays nothing at store time.

For enabling, the three routing radios (none, default, list) join the set of buttons that call EnableControls. EnableControls enables IDC_TCPIP_ROUTES only when the list radio is checked, next to the existing address-field logic.

Storing happens after kRoutingChoice is written and before StoreAdvanced. StoreRoutes returns kPageOk right away unless m_nRouting equals kRouteList. Otherwise it ensures the dialog, failing the page if loading fails, and asks the dialog to Store into a message string. If the failure path were copied inline, it would duplicate what StoreAdvanced does now: activate the page, show a message box, reopen the dialog, return kPageFailed. So that sequence moves into a shared ReopenAfterFailure on the TCP/IP page base. StoreAdvanced uses it, and so do this page and the answer page. The message is IDS_ROUTES_SAVE_FAILED with the dialog's message as its one argument. A routes failure makes Store return kPageFailed before StoreAdvanced runs. That means the Advanced dialog's route-daemon write is skipped on that attempt, which seems right, since the user is correcting the routes first.

Some edge cases. Store checks m_nRouting, not the live radio state, so it depends on the DDX having already moved the radio into m_nRouting, as it does for the other values. The dialog's Store probably returns a nonzero file result when the save fails; the config file may now answer "changed since" when another client wrote in between, and that needs a look to confirm the message then says something useful. The header still has to declare m_pRoutingDialog and the new methods, and it needs memory for unique_ptr.

A test should cover these:
- The routes button is enabled only when the list radio is checked.
- Store with non-list routing never touches the routes dialog.
- A successful list store goes on to StoreAdvanced.
- A failed save returns kPageFailed, activates the page and reopens the routes dialog.